In the graph settings dialog, the error message stays on screen after I fix the value that caused it, and only goes away when its six-second timer runs out. A correction that passes should clear the message at once, so it never blames a box that is now valid.

Today, once a refused entry shows the error label and starts its 6000 ms timer, nothing takes the label away except the timer's timeout. The test even states this: a correction keeps the message, and the timer alone removes it. The check probably only ever shows the label and starts the timer, and never hides it when a check passes. I want a passing check to hide the label right away, and probably stop the timer too, so a stale timeout does not act later. A refused value should still show the message and restart the full timer. I prefer this to shortening the timer, because the message should reflect the current state of the boxes, not an earlier one.

The test should cover more than one field. For the x-max box, "2*p" is refused and "2*pi" passes. For the points box, "9" is refused, "1000" passes at the edge, and "1001" is refused again. After each passing value the label must be hidden. After the last refusal the timer must be active with interval 6000, and invoking timeout must hide the label and leave the timer inactive.